Pump output currently goes only to the console, one line per pump and routing sub-step, and nothing is kept afterwards. We want the pumps' per-sub-step results written to a pump log file. A resumed run should continue that log rather than overwrite it.

Today Model holds a single ListLine, pump_line, which is rebuilt for every pump at every sub-step and serves only as the console line. Nothing persists once the line has been printed. I want to gather the sub-step results of the current step in order, pump by pump within each sub-step, and write them to a pump log when the step ends. So I am replacing pump_line with a std::vector of pump_record_type, plus a std::string buffer for the text. Both are cleared between steps without releasing their storage, so a long run does not allocate on every step. Writing once per step, instead of once per pump line, keeps file I/O off the routing loop.

The log is opened during start_up through open_pump_log. It uses open_series_output, which I am factoring out of resume_or_create so that the daily files and the pump log follow the same rule. A hotstart run that finds an existing file appends to it; any other run creates the file fresh, and probably writes a header only in that case. I still need to check the pump routing code that used pump_line and switch it to the new records. Tests should confirm that the records appear in sub-step order, that a resumed run appends with no second header, and that the record buffer is emptied at every step.